The master page and the Mirvak page each carry their own copy of the rule for enabling a preset list's controls and the shared pop-up menu's items. The window also has to pass the menu in through the page host. The rule should live in one place so that every page enabling its shop list behaves the same.

Today TMasterPage::RefreshState calls ShopList->SetControlsEnabled with RB_Shop's state. It then separately enables the shared menu's items through host_.ShopMenu, but only when IsActivePage() is true. TMirvakPage::ShowShopPlanState does the same job by hand: it loops over the rows, enables the list, its buttons and Label_ShopSel, and then looks the menu up with TShopMenu::Of(list) while PageActive(). That is two copies of one rule, and the master page also depends on the window wiring host.ShopMenu. The fix is to let TPresetList::SetControlsEnabled take a pageShown flag. It then updates the menu through TShopMenu::Of(List) itself, so both pages call it with their own active-page check.

Once that is done, the ShopMenu field, its forward declaration, the ShopMenu.h includes, and the assignment in BuildMasterPages can all go. The Mirvak label stays page-specific, so that page keeps enabling it itself. A test should check two things. First, a hidden page toggling its list never changes the menu items. Second, the shown page's list and menu items end up with the same enabled state.